With a line server configured, several stations issue job values (such as keys drawn from a job's value fields) independently, so two stations can hand the same key to different chips. Values should come from keys the server leases to each station, as serials already do.

Today SqliteLog only exposes lease handling for serials: takeSerialsFromLeases and addLease route into the serial ledger under mutex_. Job values are issued locally. ValueLedger walks keyAfter from its last recorded position in value_positions, and no station coordinates with the others. The ledger side is gaining leased_values and leased_value_fields, plus a ValueLeaseNeeded outcome. ProductionLog will need three entry points on the log. One switches values to lease-only mode when a server is given. One stores a block of leased keys for a job's field. One reports the last key issued locally, probably so the server lease can start after it.

I'm adding takeValuesFromLeases, addValueLease and lastValue as thin wrappers. Each takes mutex_ and delegates to journal_.values(), the same way the serial methods do. I'm not giving callers direct access to the ledger, because every database touch has to stay under the one lock shared with reserve. The header comments must say that lastValue returns nothing before the first key. A test should check three things. After takeValuesFromLeases, reserve asks for a value lease instead of issuing a key. Keys added by lease are handed out in order. lastValue reflects local issuance.